The dialogs built from the Windows-style templates give screen readers and UI automation almost nothing to work with. Many controls, such as the per-zone combo boxes, checkboxes and spin buttons, have no name of their own, and Tab may not follow the layout. Every control should carry a meaningful, distinct name, such as "Zone 3 Midi Output Channel", and focus should move in template order.

The builder turns a DialogTemplate into Qt widgets, but a combo box or edit field only gets meaning from the static labels near it. A Qt accessibility client sees an unnamed widget, or a checkbox captioned "Mute" repeated once per zone. Hand-writing a name for every control in every template would be a lot of churn and would drift from the layout. So I want a static rule that works from the template alone. A template-supplied name wins. A label uses its own text. A caption that no other non-static control shares stands as it is. Otherwise the name joins the column heading, the row label and the caption.

A row label is the nearest label on the same line, with centres within two dialog units, first to the left and otherwise to the right. A column heading is the nearest label above that overlaps the control horizontally. A label that already acts as some control's row label must not also head a column, or names would stack up wrongly.

ControlTemplate needs an optional accessibleName for controls that have no caption and no label beside or above them. The builder probably has to apply the name and set the tab order. Tests should check that every control in every dialog gets a non-empty name, that names are unique among non-static controls, that a set of expected names holds, and that Tab walks in template order and wraps around.